Two decoder tests, the pack-chunk one and the version-9 length-field one, each carry their own copy of the same loop body that damages a payload by truncating or scribbling bytes. The copies drift only in their constants. Maintainers want one shared way to produce such damaged payloads, so the tests stay consistent and new damage tests are easy to write.

In PackChunk.DamagedPayloadsStayInBounds and LengthFields.DamagedPayloadsOfVersion9StayInBounds, each trial copies the payload. On every Nth trial it resizes the copy to rng() % payload.size(). Otherwise it overwrites 1 + trial % M random positions with random bytes. The only differences are N and M: 3 and 4 in one test, 4 and 3 in the other. I'll move this into a helper in the shared test header, next to random_bytes and concat, taking the payload, the caller's mt19937, the trial number, cut_every and changes.

The helper must draw from rng in exactly the same order as the inline code. That way each test's seeded sequence, and so its failure counts such as the EXPECT_GT(failures, 200u) check, stays as it is. Passing the generator by reference matters for this. The resize can yield an empty buffer. The byte-writing branch assumes a non-empty payload, as before. Both call sites switch to the helper, and other tests probably warrant a look for the same pattern.